The header exposes a per-module visitor for the outline, `visit_module_outline`, alongside the document-level visitor. That widens the public surface for something callers probably don't need. Shrink the interface so the only streaming form of the outline is per document, while module and document outlines still build as before.

Today the header declares `visit_module_outline` with a comment saying it hands entries to `visit` one by one, parents before children, without building the list. `visit_document_symbols` sits below it with no comment of its own. The implementation of `visit_module_outline` is a one-line wrapper that runs `Producer{visit, {}, {}}.module(table)`. Its only in-file caller is `module_outline`. I want to drop the module-level entry point from the header and from the implementation.

In `module_outline` I'll build the `node_builder(nodes)` visitor into a local `OutlineVisitor` and drive `Producer` directly. That keeps the reserve via `top_level_count` and the output unchanged. The explanatory comment moves onto `visit_document_symbols`, which is now the one streaming form. Any other callers of `visit_module_outline` elsewhere in the project still need a look and must switch to the document visitor. Tests should confirm that `module_outline` gives the same nodes, in the same order, as before.